The helix window's UI test builds its own main window in SetUp. It sizes it, shows it, waits for it to be exposed and switches to the helix function, then deletes it again in TearDown. The sibling function-window tests have the same hand-written setup and teardown. The copies can drift apart. The helix test should share the common fixture for function windows and keep its 1100×800 main window, so its behaviour stays exactly as it is today.

Today WinHelixTest derives from UiFixture and owns a TmWin_MDI pointer. In SetUp it creates the main window, resizes it to 1100×800, shows it, asserts qWaitForWindowExposed and casts the result of SwitchToFuncX(FNC_Helix) to TmWin_Helix. TearDown deletes FMain and calls UiFixture::TearDown. FunctionWindowFixture already does the same work in OpenFunction and its TearDown. The one catch is that OpenFunction always resizes to 1280×900, and helix wants 1100×800.

I'll give OpenFunction an optional QSize that defaults to 1280×900, so Frag and Seq don't have to change. An invalid size will skip the resize, so the MW test can keep the program's default geometry. Then I can switch WinHelixTest to derive from FunctionWindowFixture and call OpenFunction<TmWin_Helix>(FNC_Helix, QSize(1100, 800)). I'll drop its own TearDown and its FMain member, since the base fixture owns and deletes the main window. The helix-specific Type(int, QString) helper stays, and it should be checked against the base's static Type overload to make sure the name hiding doesn't break any callers.

One subtle difference is that OpenFunction uses EXPECT_TRUE for exposure rather than ASSERT_TRUE. A failure there won't abort SetUp, but the ASSERT_NE on FWindow still guards against a missing window. The helix tests should then pass unchanged. What SetUp pins down is that the window opens and that its child controls are found by name.